Clearing the entry with CE, or deleting its last digit with Back Space, blanks the field but leaves the previous number in the calculation. A following "=" or operator then uses the number that is no longer shown. A cleared entry should count as zero on both the integer and floating-point sides. The pending operation and its first operand should stay.

Right now clearEntry empties entryText and the field, and backSpace writes back the shortened text. Neither resets the number the calculation actually uses: limbResult, intText, fracText and realValue keep the old value. So after "5 + 7 CE" the field is blank but 7 is still the current number. Back Space is the same case when it removes the last character. I'll add one small helper that sets limbResult to an empty LimbNumber, intText to text::kZero, clears fracText and zeroes realValue. I'll call it from clearEntry always, and from backSpace only when entryText ends up empty, before refreshEntry, so the refresh sees zero. Doing it on both sides matters because floating-point mode computes on realValue and integer mode on limbs. I won't touch pendingOp or the first operand, because CE is meant to redo only the second operand.

Separately, readEntry no longer takes a buffer size, so the kEntryBufferSize constant goes. Tests should cover "5 + 7 CE =" giving 5 in both modes, and Back Space down to empty acting the same way. Back Space that leaves digits should still keep the shortened number.